When a player already has a copy of a word list in their own folder, a newer shipped list is ignored. New words never reach them. An existing list should be brought up to the shipped version, and the player's marks on words present in both lists should be kept.

In prepareUserFolder, the loop goes over each shipped word list. When FileNames::resolve finds the player's own copy in any letter case, the code just continues, and a commented-out call to WordListUpgrade::upgrade marks the missing step. So a player who played an older list stays on it forever. I want to call WordListUpgrade::upgrade(shipped, own) there. It replaces the old list with the shipped one and carries over the marks of the words the two share. I ignore its result and still continue. My understanding is that if the upgrade fails, the old list stays untouched and playable, but I still need to confirm that in the upgrade code. A failed upgrade should not make the whole folder preparation return false the way a failed copy does.

The header comment needs to describe the new behaviour. The test should give the shipped first list an extra word, PIZZA. Then it checks that the player's Tesmodat.1 ends up holding all four words with CASSA still marked. The file should keep its existing letter case, and the second list should still be copied whole and writable.